The tax simulator can only delay async job answers by a fixed number of polls. It cannot imitate a server that never answers. Because of that, we cannot test that the plug-in's polling bound actually ends a download and rolls it back cleanly. The simulator should let a job stay pending forever. This should work both through the in-process setter and through the HTTP config endpoint, where the value to send is -1.

Right now `Simulator::SetAsyncPendingPolls` clamps any negative count to 0. The `/_taxsim/config` handler rejects any `asyncPendingPolls` below 0 with a 400 and the message "asyncPendingPolls必须为非负整数". So -1 either becomes "answer immediately" or gets refused, and there is no way to say "never". I'm adding a sentinel, `AsyncJobs::kPendingForever` = -1. `AsyncJobs::Add` and `Poll` will store it for any negative count and report it as pending without decrementing. Given that, the simulator side should pass negatives through as the sentinel instead of clamping them to 0. The config endpoint should accept anything at or above the sentinel, so -1 is allowed and -2 still gets a 400. Its error message should mention -1 meaning "never answers".

Using a named sentinel instead of a separate boolean keeps the single integer knob the same for the setter, the JSON endpoint and `Add`. One edge case: the setter maps any negative value to the sentinel, but the endpoint rejects values below -1, so the two are deliberately not symmetric. The CLI `--async-pending` range check is still 0 to 1000 even though its help text mentions -1, so that probably needs a look. Tests should check that the endpoint rejects -2, that after setting -1 a job stays pending across many polls, and that a plug-in download gives up within its bound and leaves the roster unchanged.